In the medicine entry grid, the dosage column is too narrow for its title, "Dosage Frq.", so the header gets cut off. Some windows, probably the employee one, also need a dosage picked from the lookup to set the line's quantity to that dosage's frequency even when a quantity was already typed. Today the frequency only fills an empty or zero quantity.

In LayOutGrid the usable width w is split into fixed shares of columns. Description takes 0.33 and dosage 0.09, and dosage's share is too small for the "Dosage Frq." header. I'll take two hundredths from description (0.31) and give them to dosage (0.11). That keeps the total share unchanged, so quantity, stock, amount and the scroll-bar allowance do not move. I'll leave a comment explaining the width, so no one narrows it again.

In DosageLookup, a dosage that is taken writes its ID into the editor. It then copies dosage.Frequency into the quantity cell only when that cell's value is not greater than zero. Some windows need the frequency to replace a quantity already typed, while others must keep today's behaviour. So I'm adding a per-grid column option, dosageReplacesQuantity, defaulting to false, and OR-ing it into the condition. Grids that don't set it behave exactly as now. A test should check both settings with a positive quantity already present, and also the empty-quantity case.